The server's document rendering uses far more memory than it should. Each thread that lays out a document keeps its own fonts, tens of megabytes each once used. Rendering currently happens on whichever request worker took the call, so over time every worker loads its own copy. The existing cap on simultaneous renders does not prevent this. Fonts should be loaded at most kCCMRenderersAtOnce times, no matter how many workers serve requests. Results and errors seen by callers must not change. Shutdown must stay clean, with no fonts left alive after the application object is gone.

Today the document handler registered by addDocument does several things on the worker that took the request. It copies nothing out of the case, takes a turn from the RenderTurns object returned by Turns(), and calls CCMDocumentPdf right there. RenderTurns is a counting gate: Turn waits on a condition variable until busy_ is below kCCMRenderersAtOnce, increments it, and decrements it and wakes one waiter on destruction. So it limits how many documents are laid out at once, but not which threads do the layout.

That is the root of the memory growth. Fonts are cached per thread. Any worker that has ever rendered keeps its fonts, even though it rendered under a turn. Memory therefore scales with the number of workers that have rendered, not with the gate's limit. The gate also cannot help with a second rule: fonts must not outlive the application object. Worker threads belong to the server, and I cannot easily tie their font caches to the application's lifetime.

I am replacing the gate with a fixed set of kCCMRenderersAtOnce threads that own all rendering, fed by a queue. A request wraps its job in a std::packaged_task, pushes it, and blocks on the future. That keeps the handler synchronous and keeps the same concurrency bound, and the fonts now live only on those threads. I considered keeping the gate and adding some per-thread font cleanup after each render, but that throws away the cache the fonts exist for. I also considered pinning rendering to particular workers, but that would leak threading concerns into the dispatcher. A packaged_task carries exceptions across for free, so a ServerError or anything else thrown by CCMDocumentPdf is rethrown from future.get() on the requesting thread, just as before.

Lifetime needs care. The pool is a heap singleton that is never destroyed, because a static destructor would run after the application object is gone. On first use it registers a qAddPostRoutine that calls Stop. Stop sets stopping_, clears the queue, wakes every thread, and joins them. A render already running finishes before its thread exits. Jobs still queued are destroyed unrun, so their waiters get a broken-promise std::future_error. I should check how the dispatcher reports that exception type to the client. After stopping, Render refuses new work with a ServerError ("伺服器停止中,無法產生文件") instead of queuing something nobody will run. The existing check that a QGuiApplication exists stays ahead of all this.

The job now runs on another thread, so it must not reach into request-scoped state. I am copying c->print into a const TCCMPrintCase and capturing that and kind by value, rather than capturing c. The header comment of the report file also has to change. It currently describes turns on the request thread and should say that rendering happens on threads of its own, so fonts are loaded at most that many times.

Tests should check several things. A rendered PDF for a given case and kind should be byte-identical to before. An error raised inside rendering should reach the caller unchanged. No more than kCCMRenderersAtOnce renders should be in progress at once, even with many simultaneous requests. Repeated requests from many workers should only ever execute on the pool's threads. A request arriving after the post routine has run should get the stopping error rather than hanging, and requests queued at shutdown should fail promptly rather than wait forever.